Decoding and encoding tree payloads spends too much time on integer fields. Every varint goes through a general loop that pulls one byte at a time through a checked helper, even though most numbers in a payload fit in a single byte. Reading and writing these numbers should be cheaper on that common path. Error reporting for truncated or oversized numbers must stay the same.

Right now `PayloadDecoder::varint` loops over up to 64 bits in 7-bit steps. Each step calls `bytes(1, ...)` to get a one-byte view and then reads it, so even a single-byte value pays for the full loop and a general byte-taking call. Since most numbers fit in one byte, I want a short inline check in `varint`: if `rest_` is non-empty and its first byte is below 0x80, take that byte and return. Anything else goes to an out-of-line `long_varint`, marked `[[gnu::noinline]]` so the fast path stays small enough to inline. In that slow loop I read `rest_` directly instead of calling `bytes`. An empty `rest_` reports `Truncated` at `offset()`, which I believe matches what `bytes` reported, though I should confirm that. The `NumberOutOfRange` check still reports at `start`.

On the writer side, `put_varint` calls a helper in an anonymous namespace. I'll inline it in the header, write the bytes directly, and set `size_` from the final pointer, which needs `payload_format.hpp` for `kMaxVarintBytes`. Tests should cover single-byte values, 0x7F and 0x80, multi-byte values, a truncated varint at end of input, and an overflow past 64 bits, checking the error offsets.